The command-line tool can look up words, give hints, play one move into a save file, run self-play games and print move lists. It has no way to drive a live game interactively one command at a time. That makes it awkward to script a person-versus-computer game, to step through moves, or to probe the game's error dialogs and clock from a test harness. What is wanted is a `shell` command that reads commands from standard input, one per line, and ends each answer with `ok` or `error: MESSAGE`. It should cover starting a game with person and computer seats, showing the state, laying and lifting tiles, ending a move, hints, advancing the clock, and consistency checks.

Today runTool splits off the global options (--dict, --user-dir), looks the first remaining argument up in the commands() map, and builds a ToolEnv holding the rest of the arguments, the dictionary and user paths, the executable path, and the out and err streams. Every existing command (lookup, selfplay, hint, play, movelist) works from its arguments alone. None of them reads input, so ToolEnv has no input stream. A command that holds a game open and answers line after line cannot fit until the environment carries one.

I am adding shellCommand to the map and to the usage text, with a short description of each shell command. The usage text states each answer's ending, `ok` or `error: MESSAGE`, because scripts will parse it. For input, I considered letting shellCommand read std::cin directly. But runTool already takes its output streams as parameters, probably so tests can capture them. Input should follow the same pattern. So runTool gets a trailing std::istream* in, and ToolEnv gets the stream between the executable and out. A null pointer falls back to std::cin, which is why iostream is now included. A pointer rather than a reference lets main pass nothing while tests pass a string stream.

Other places need changes too. The ToolEnv constructor and its members must take the new stream, and the runTool declaration needs the new parameter, probably with a default of nullptr so existing callers keep compiling. shellCommand itself needs writing and declaring alongside the other command functions. The usage text says quit and end of input end the shell the same way. An unknown command or a bad coordinate should produce an error line and not end the shell. Exceptions that do escape still reach runTool's catch and get the "tavik-borun-tool: " prefix on err.

Tests should feed a string stream through the new parameter. They should check that every command's answer ends in exactly `ok` or `error: ...`, that end of input and quit behave alike, and that the usage text lists shell. They should also check that hint-lay N prints the same way as next, and that check reports the tile and score checks the same way selfplay does.